The capture editor owns the whole annotation canvas and toolbar setup itself. That covers tool switching, style memory, shortcut keys, PNG rendering, and the check for whether text is being typed. Another window also needs to host a canvas and toolbar, and it would have to copy all of this logic. Over time the two copies would drift apart. The goal is for both windows to share one implementation of the annotation behaviour. The editor should keep only what is specific to it, such as moving the selection, pinning, and closing the overlays.

Today Editor holds QPointer members for the Canvas and AnnotationToolbar and does all the wiring itself. onTool, rememberStyle, refreshToolbarStyle, renderPng and focusIsText all live here. handleToolShortcut mixes editor-only behaviour with toolbar shortcuts: Space held down for temporary moving is editor-only, and forwarding to toolbar_->handleShortcut is shared. The gate on draft, dragging and text editing is written out inline. None of this is specific to a selection editor, so any other window hosting a canvas would have to duplicate it.

I plan to move the shared part into an AnnotationHost member that Editor constructs from environment_.defaults, pasteboard and showError. environment_ is declared before host_, so it is initialised first, and that order has to stay. canvas() and toolbar() become forwarders so existing callers keep working. The editor-specific outcomes are injected through callbacks: onSave, onPin, onClose, and onToolChosen, which toggles chrome_->setMoving for the move tool. I prefer this to subclassing because the host is a helper owned by a window, not a window itself.

For keys, handleKey now dispatches. With no canvas it goes to a new handleChoosingKey. Otherwise it keeps editor concerns: Space starts temporary moving only when host_.acceptsKeys() and not host_.drawing(), and isSaving and chrome dragging block every other key press. The rest is delegated to the host. Arrows the host doesn't consume should fall back to nudgeSelection. Tests should check four things: Space is ignored while a mark is being drawn or text is typed, releasing Space ends temporary moving, arrows with no selected mark still nudge the selection, and choosing the move tool flips the chrome into moving.